The spatial index only knows open space. Anyone simulating particles in a periodic box (molecular dynamics, cosmology) cannot use it: a point near one face is far from its neighbour just across the opposite face, so nearest-neighbour and radius answers are wrong. Python users should be able to pass a `boxsize` (one period for all axes, or three; 0 or inf leaves an axis open). All queries should then use nearest-image distances and give the same bits as a brute-force scan. Points outside the box should be refused.

Several related features are missing as well. k-nearest searches should accept an upper distance bound. There should be a way to list all pairs within a radius. It should also be possible to count cross pairs against several radii at once.

Today SpatialIndex is a kd-tree over Vec3d points. Its constructor takes the points, a count and a BlockRunner. Points with a NaN or infinite coordinate are kept after the tree and compared with every query. The queries are nearest, nearest_many, within and count_within, and they produce Vec3d's squared distance bit for bit. There is no notion of a box, no bound on k-nearest, and no pair queries. Pruning relies on split planes through nearest_tree and visit_within, which is correct only in open space.

The metric must become nearest-image per axis, and the rounding has to be fixed so that a scan can reproduce it exactly. Per axis the gap is d = |p - q|, then min(d, L - d), each rounded once. The squared distance is then (dx*dx + dy*dy) + dz*dz, the same order Vec3d uses. On a non-periodic axis the gap is just |p - q|, and since |d|*|d| equals d*d the unbounded case keeps its exact old bits. I am putting this in the header comment because it is the contract the tests check.

Pruning is the difficult part. With wraparound, the distance to the far side of a split plane is not the plane gap, because the region may be closer the other way round. I considered wrapping images of the query and searching up to 8 times, but that is more work per query and complicates tie-breaking. Instead each region carries the box its splits leave. The root box is the extent of the tree's points (lo_, hi_). For each axis the lower bound is the minimum of the direct gap and L minus the far gap, clamped at 0. This stays sound under rounding because |p - q| and L - d are monotone in p. The same box bounds, low and high, allow count_pairs to count whole subtrees at once. Because of that, the private count_bins takes increasing squared limits and adds to histogram bins.

Several edge cases need care. A point must lie in [0, L) on each periodic axis. NaN is still allowed there and goes to the tail. Anything else throws OutsideBox with the index, axis and value, so the Python layer can name the bad point. A query is wrapped first, and an infinite coordinate on a periodic axis wraps to NaN because it has no image. The k-nearest bound is passed as a squared limit through below_limit. That gives the largest d2 whose square root is strictly below the bound, +inf for no bound, and -1 when nothing qualifies. It defaults to kNoLimit, so existing callers are unchanged. nearest_many pads with (size(), +inf) when fewer than k points fall within the limit. count_pairs requires equal periods on both indexes. Periods gets a defaulted == for that check and any() to set periodic_. pairs_within emits i < j in order of i, then j. This is probably done as a self-join that skips tree positions below a start.

Outside this header, the search code needs the metric and region boxes, and RangeSearch needs a way to skip earlier positions for the self-join. The Python binding needs to read boxsize as None, one number or three. It must reject negative periods, map inf to 0, and translate OutsideBox into an error.

The tests should check against an oracle that shares no formula with the index. On a grid of eighths with periods 1 and 2 every difference and square is exact, so the minimum over explicit images is ground truth for both nearest and within. That test should include queries outside the box, and it should confirm that wrap lands them in the box while leaving the open z axis alone. A second test uses random data and a nearest-image scan, and compares bits. It should include points at the far edge just below L, NaN points, and rejection of points outside the box. The limit, pair listing and multi-radius counts each need a brute-force comparison too.